The scene-file code for each node kind lives apart from the kind itself. The texture node's hooks point at shared scene-block routines, and old records that stored the pivot as a pixel "origin" are handled elsewhere. I want the texture node to own how it writes and reads its scene block, including that legacy "origin" fix-up. Adding or changing a node kind should not mean editing a central scene-file module, and saved scenes must still load the same way.

Right now TEXTURE_NODE_KIND sets writeBlock and readBlock to SceneBlock_WriteTexture and SceneBlock_ReadTexture, so the texture's file keys are defined away from the kind. I'll move that logic next to the hooks. The writer emits "texture" (through asset_rel) only when filePath is non-empty, and "origin" only when it is not zero. The reader takes the path from sj_texture_path and, if it is non-empty, calls load_texture_into. The frame-animation, sound, tilemap and LDtk kinds get the same treatment, so each kind's block sits in its own file. A lookup table keyed on kind in the scene module would keep things central, which is exactly what I'm trying to get away from.

The legacy pixel "origin" becomes a hook of its own, readLegacyPivot. It runs with a hasPivotKey flag, because the right answer depends on whether the record also has "pivot", and that differs per kind. For a texture, a zero origin does nothing. Otherwise the origin stays the node's origin in two cases: a "pivot" key is present, or sb_origin_pivot cannot convert it because the texture size is unknown. In every other case it becomes the pivot. The Node_KindHooks struct needs the new field. The central loader still needs checking: it has to call readLegacyPivot after readBlock, so the texture size is known, and the old SceneBlock_* texture routines probably go away. Tests should cover a round-trip of path and origin, and check that an empty path writes no key. They should also cover a legacy origin with no pivot and a known size, which must become a pivot, plus the cases with a pivot key or an unknown size, which must keep the origin.